The RM2 combination rules need to ask the coating list four things. First, which coating has a given code 1, compared without regard to case. Second, whether a colour code exists on any coating. Third, whether two coatings can be delivered together. Fourth, what the code is for designation number 1, 2 or 3 of a coating or a colour. Today the coating list service answers none of these, so the rule checks have nothing to call and nothing for tests to substitute. Sensible default answers are wanted that a richer model or a test can override.

CoatingListServices can currently list codes. AllCoatingCodes gathers the coating codes of all four coating types, for the materials emSilikat to emTrivex and both catalogue formats. There is also FarbEDVCodesFromBeschichtungsEDVCodes to derive colour codes. What is missing is a per-coating view that the combination rules can query. I am adding a CoatingRuleRecord in the header that carries the code and the exclusive feature flags. Alongside it go virtual queries on the service, so a subclass, probably a test fixture or a fuller model, can supply the real features and the real delivery logic.

The defaults stay deliberately thin. BeschichtungFuerKombination walks AllCoatingCodes and returns a record holding only the matched code, with every feature flag left false. When nothing matches it returns std::nullopt. FarbeExists derives the colours from all coating codes and looks for the given one. Both comparisons use SameTextAscii, which is why text_compare.h gets included, and both skip empty entries so that an empty query never matches a blank slot. ZusammenLieferbar returns true: with no features known, nothing can exclude a pair. The two 123 lookups return the input code unchanged, which matches the documented rule "the code itself when none has it". I am not trying to compute designations here. Doing that properly means reading the designation lists, and that belongs in an override.

A test should check several things. A lower-case code finds its coating and the record holds the stored spelling. An unknown code and an empty code both give no record. A colour present on some coating is found, and an unknown one is not. ZusammenLieferbar returns true by default, and the 123 functions echo their input. The model builder needs AddRule and the related helpers so that rules can be set up. Whether the callers in CombinationRuleServices are switched to these queries still needs a look.